The Linux system-info layer has no way to report how many processors the process can use, so the Windows-style GetSystemInfo processor count cannot be filled in. It should report the processors this process may run on, limited by CPU affinity, and never less than 1, so that callers sizing work by core count behave sensibly.

The header contract says the count is "the processors this process may run on (its affinity), at least 1". So the raw machine total is the wrong source. A process started under taskset or a cgroup cpuset would otherwise oversubscribe. I'll zero a cpu_set_t, call sched_getaffinity on the current process (pid 0) and take CPU_COUNT. That needs `<sched.h>` alongside the existing includes.

The edge cases are an affinity call that fails and one that reports zero. This can happen on exotic kernels or with a mask larger than the fixed cpu_set_t. In both cases I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that is also non-positive, I return 1 so callers never divide by or size pools at zero. The header declaration goes in with it. A test should check the result is at least 1. It should also check the result matches the affinity mask, for example after narrowing affinity to one CPU.